When opening a document or rich text file fails in the demo, the error is raised from inside the button's slot and unwinds straight through Qt's signal and event delivery. Qt does not clean up its own copies of the event on the way out. Because of this, the tests cannot open a broken or missing file by clicking the toolbar button. They have to call the loading handler directly instead. A failure raised by any window action should be reported where it happens, and the click should simply return. Tests should then be able to drive failing opens through the real buttons.

Right now every action's triggered connection runs a plain lambda. If OpenDocument or OpenRichText throws, the exception leaves the slot and climbs through QAction's signal emission and the mouse event delivery. Only something wrapped around the whole click can catch it, and by then Qt's event machinery has already been unwound. The test helpers show the workaround. OpenThroughTheWindow wraps the click in DeliverReportingErrors. For files that fail, OpenReportingErrors skips the click and calls d.main->OpenDocument directly, because a failure under a real click would leak Qt's copies of the event.

I'd rather catch the error at the slot boundary than patch each call site. DeliverReportingErrors already turns an exception into a report, so I can wrap each handler in a small template that calls it through DeliverReportingErrors, and use that in every connect in buildActions. This covers the open and save lambdas, the zoom and fit actions, and the others. That way no action can let an error escape into Qt, and the main window needs to include the demo application header. Catching in a global notify override would still let the exception unwind through Qt's delivery first, so I don't want that.

Once that's done, the test helpers can just set ChooseOpenFile or ChooseRtfFile and click SpeedButton1 or SpeedButton15. OpenReportingErrors and OpenRtfReportingErrors go away, and their callers use the window helpers. The truncated-document test should still check that the error count goes up by one per failure, that the text is "Stream read error" and then "Cannot open file…", and that the preview stays usable afterwards. Now it does all this through the real button.